The input tests keep their own private copy of the error-log capture helper. Other test files already use a shared one, and the error log header has moved out of the app directory. The input tests should use the shared capture, include the error log from its new place, and have no copy of their own, so there is one helper to maintain.

This test file defines its own LogCapture class. It points Err at a scratch file, "test-input-log.txt". It reads the file back and splits it on CR LF. It keeps only lines at least 20 characters long that have " : " at offset 17, and returns the text after that prefix. On destruction it points Err back at "test-ErrorLog.txt" and deletes the scratch file. Other test files now include a shared LogCapture from fakes/LogCapture.h, and the error log header has moved from app/CErrorLog.h to log/CErrorLog.h. Leaving this copy in place risks a clash with the shared class if a shared header ever pulls it in. It also lets the two copies parse differently over time.

So I'll delete the local class, include fakes/LogCapture.h, and fix the CErrorLog include path. The input tests call Lines() and construct it by default. I still need to check that the shared class offers the same interface and filters the same way, including how it restores Err's file name, because tests here compare message text exactly. The sstream, fstream and vector includes may still be needed by the fake joystick code, so I'll leave them. The existing input tests that read log lines should pass without edits, which shows the shared capture behaves the same.